Loading a large band catalogue keeps every band edge in memory twice: once as the sorted text list that gets published, and again in the edge list, which stays alive until the loader ends. With megabytes of edges, this peak usage is wasteful. The edge list should give its memory back as soon as the sorted texts are produced, and each stored edge should take less room.

Right now the edge list's InNumericOrder is const. It builds the sorted distinct texts, but edges_ stays full until the list itself is destroyed. When the loader finishes with no initial begins or ends, it stores the sorted texts of begins_ and ends_ in the catalogue, and the edges stay resident alongside the result. I'm turning this into a consuming TakeInNumericOrder that empties the list and frees its storage right away, probably by swapping with an empty vector, since clear() alone keeps the capacity. Both call sites in the loader switch over. I'm also cutting the inline text buffer from 15 to 7 characters so an Edge is sixteen bytes. Most edges fit in seven characters, and longer ones fall back to formatting, with size 0.

The test has to change order. It reads ForEachValue before taking, because afterwards nothing is left. Then it checks that taking matches the reference ordering and that the list is empty afterwards. Edges longer than seven characters still need to round-trip, and the existing random rounds probably cover that.